The widget tests run on the offscreen platform with whatever screen it gives by default. New tests on window placement, window size and page scrolling depend on the screen's geometry. They should always see one 1920 x 1080 screen, and a QT_QPA_PLATFORM the user sets should still win.

Today main always calls qputenv for QT_QPA_PLATFORM. When the variable is empty it writes "offscreen", and when it is set it writes back the value it already had. So the tests get the offscreen plugin's default screen, which I don't control. Window placement, clamping to the screen and the page host's scroll ranges can then come out differently from what the new tests expect. I will only set the variable when it is empty, which also drops the pointless rewrite. The value will come from a build-time definition, DSP4620_TEST_PLATFORM, instead of a literal.

The test target therefore has to define DSP4620_TEST_PLATFORM as a string literal. Its value must make the offscreen plugin present exactly one 1920 x 1080 screen. I still need to check which option syntax the Qt version in use accepts for that. If someone sets QT_QPA_PLATFORM themselves, their choice stands, and geometry-sensitive tests may behave differently for them. A small test could assert that the primary screen's geometry is 1920 x 1080, so a wrong definition shows up at once and not as puzzling placement failures.